On the first-run skin screen, choosing a skin leaves the skin list out of date: the checkmark doesn't move to the chosen row. On the pale skins, the Next button's title is hard to read. The list should follow the current choice, and the button text should stay legible on every skin.

Right now `setNewSkin` passes the skin on to the main view controller when it still exists. It never tells `firstSkinController_` to refresh, so the table keeps the checkmark it drew earlier. `setNewSkinPictures` swaps the background and the Next button image and recolours `titleLbl_` with `SkinColors::forSkin(skin).centerLabel`. It leaves the button's title colour alone. Skin 0's button image is dark and suits a light title. The other skins' button images are pale, so the title needs that skin's dark label colour. I'll reload the table at the end of `setNewSkin`, which is cheap and keeps things simple. In `setNewSkinPictures` I'll take the label colour once and use it for both the title label and the button, with white kept for skin 0.

The walkthrough test should check that `checkedRow()` matches the chosen skin after selection. Then it should select row 1, choose skin 1, and take a screenshot so the button colour on a pale skin gets looked at.